Choosing the LZMA context for a large entry is slow. The strong trial compresses a sample once for each candidate context, and every one of those runs repeats the same match search over the same bytes. I want the strong trial to finish noticeably faster on big files. It must still pick exactly the same context and report the same stream size. When there is too much match data to hold, it should simply behave as it does now.

Right now `ChooseLzmaContext` builds options for each candidate and runs a full liblzma encode of the sample. For the strong trial it uses `OptionsFor`, so every candidate pays for its own BT4 match finding over identical data. The candidates probably differ only in literal and position context bits, not in match-finder settings. If so, the matches found at each position are the same for all of them, and finding them once is enough. The match-source hook in the lzma_match_thread header already lets an encoder take matches from outside, through `options.reserved_ptr1`. I will rename that header to lzma_match_source.h and add two things next to it: a recorder that runs a scan-only BT4 finder, and a replay source that returns the recorded matches in order and skips them correctly.

Recording happens only for `LZMA_TRIAL_STRONG`, using `CANDIDATES[0]`'s options. The fast trial still uses `TrialOptions` and gets no replay. Match counts can grow large on repetitive data, so I cap the stored matches at 8 per byte. Over that cap, or when the finder is not BT4, or when the size is too large, recording fails and each candidate finds its own matches as before. The scanning finder probably reads a little past the end of the data. So callers must leave `LZMA_MATCH_PADDING` readable bytes after the sample, and that includes the head check for incompressible data in parallel_lzma. A test should compare the chosen context and stream size with and without replay, cover both sides of the limit, and include a sample with a very small size.